Clicking a link on a machine with no program for opening links installed, such as a missing xdg-open, looks like nothing happens. The launch is handed off without error, the start fails later where nobody sees it, and the user gets no toast and no log line. When no usable opener is available, the user should get a clear "Could not open url" message saying the opener could not be started because no program to open links is installed. Once an opener exists again, the same link should open normally.

Today launchURIInSystem calls OsSpecific::launchUri and reports only when that call refuses, which happens for a bad scheme or a malformed URI. Its own comment says the opener's failures arrive later and are logged by the opener. A missing or unusable opener therefore never produces a toast or a stdout error at the moment of the click. The launch is started detached and is not awaited, so by the time it fails nothing is left to tell the user.

I'll check for the opener up front, before calling launchUri. I'll read OsSpecific::opener(). If the value contains a slash, I'll require it to be an existing file that is executable. Otherwise I'll look it up on the PATH with QStandardPaths::findExecutable. If the check fails, I report "Could not open url, err; <program> could not be started, no program to open links is installed" and return without launching. The existing refusal message keeps its "Could not open url, err; " prefix, so I'll fold both paths into one small report lambda that logs and toasts. A check ahead of time is simpler than trying to catch the detached start's failure after the fact, which would mean waiting on a process the caller never awaits.

The test covers three cases: a bare name not on the PATH, an absolute path under a directory that doesn't exist, and a plain file with no execute bit. For each, I swap the opener with setOpenerForTest and expect exactly one toast with the full text. The same text must appear on stdout, and the recording opener must not have written its record file. Then I restore the recording opener and confirm the same URL opens, so a failed launch leaves nothing behind that breaks the next one.